When a control-mode switch is made while another thread streams motion commands, the first command streamed in the new mode can be counted wrongly. Also, the wait for the robot to report the new mode keeps waiting after the robot is lost. The first command in the new mode should be counted 1. The wait should be bounded by real time and end at once when the robot is lost.

Today SwitchMode calls AwaitReportedMode before motion_commands_pub.ResetCommands(). Once the real-time states report the new mode, another thread streaming commands can already send in that mode. It then gets a count carried over from the old mode, and the reset only lands after that. I am moving the reset to just after the robot accepts the request and before the wait. That way any command streamed in the new mode, from any thread, starts at 1. The header comment on SwitchMode has to say that it now waits for the reported mode.

AwaitReportedMode counts loop iterations of a 1 ms pause up to 1000, so its real duration drifts with scheduling. I am replacing that with a steady_clock deadline. The loop also stops when lost() is true, so a dropped connection does not hold the switch for the full second. Either way the call returns normally. A test should stream joint positions from a background thread during switches. It should check that the first command in the new mode is counted 1 and that no refusals happen other than those for the mode.